The welcome screen shown when there are no cards always shows an "Also available on iPhone" link under a divider. It shows up even in builds that have no store page for the phone app. There, clicking it does nothing, yet it still has a hand cursor and an outward arrow. That is a dead end for the user. The link and its divider should appear only when the build actually knows where the phone app lives.

Right now the EmptyStateView constructor always adds a padded ChromeDivider and then builds m_phoneLink, a ChromeButton with the iphone and arrow.up.right symbols. Its click handler calls openIfPresent(opener, phoneAppURL()). When phoneAppURL() is empty, openIfPresent probably just does nothing. So the button looks live and opens nothing. The fix I want is to check phoneAppURL() up front and build the divider and the link only when it is set. I could also keep the button and hide or disable it. But a hidden widget still sits in the layout and the accessor tree, and a disabled link still advertises a feature that doesn't exist. Not creating it is cleaner. The divider goes inside the same condition, so the column doesn't end in an orphan separator. addStretch stays outside the condition.

Because the member may now never be assigned, I have to initialise m_phoneLink to nullptr in the header. I also want a comment on phoneAppLink() saying it can return null. Any caller that dereferences phoneAppLink() needs a check. The existing EmptyStateButtons test clicks it and checks its cursor. In this test build, which configures no store page, that test should instead assert that phoneAppLink() is nullptr. It should also still check that clicking the version button opens no URL. A build that does set the URL should still produce the link with a hand cursor, though this test can't cover that.